When every seat has played to a trick, the game waits for the next timer tick before ending it. A click at that moment is refused as out of turn, or does nothing. A click should end the finished trick at once, show that it is over, and go no further, the same way a click already ends a hold.

Today HumanCardClicked first calls RefuseOutOfTurn. Once the last card of a trick is down, the Playing state continues until OnTimer notices AllSeatsHavePlayed and ends the trick. If the user clicks in that gap, they probably get a turn message naming the seat that is current, or nothing, instead of moving on. Rubicon Bezique's OnLButtonDown checks the turn itself, so it has the same gap. I'll add a TrickGame helper that returns false unless the state is Playing and every seat has played. Otherwise it calls TrickOver and zeroes handOverCountdown, so the next tick gathers the trick, and it reports that the click is used up. HumanCardClicked checks it before the out-of-turn check. Going through TrickOver, rather than duplicating its steps, keeps each game's own end-of-trick status and scoring.

That needs TrickOver to be virtual, so Rubicon Bezique renames its private EndTrick to a protected TrickOver override and calls the helper in OnLButtonDown before its turn check. The header comment on clicks also needs updating. Tests should click the table right after the last card. They should pin no message box, HoldB state with "This trick is over.", the trick's score applied, and then, after one tick, Playing with the winner current and the table cleared. Rubicon should be checked the same way across its winner cases.